The conversion calls in this benchmark pass bare integers for the voice mode (1 for Italian, 3 or 0 for Japanese) and fill a caller-supplied string. That is hard to read and easy to get wrong. The benchmark should ask for each voice by name and take the converted text as a return value, following how the conversion code is now used elsewhere.

Today respelled sets ctx.state.convMode to 1 and calls henkan with an output QString, the flag 1 and vortTAP. transcribed sets convMode to 3 and passes 0 with vortK. The same voice is spelled two ways here, 1 for Italian in both the state and the call, but 3 in the state and 0 in the call for Japanese. Magic numbers hide that. The conversion interface is moving to a ConvMode enum and a returned QString. It also takes word routines named italianRespelling and katakanaTranscription, and vortTAP and vortK no longer have the shape henkan takes. So the benchmark has to follow or it will not compile.

I assign ConvMode::italian or ConvMode::japanese to the state. I pass the same value to henkan, with the matching routine, and return its result directly. respelled keeps trimming the result and transcribed still returns it untrimmed. The per-call result variable goes away, so nothing stale can leak into the output. The existing word-conversion tests, which compare exact outputs for both voices, are what should catch any behavioural drift.